The remote server now has to accept the operator's PUT of a whole plan. A plan file can be up to 1 MiB, but every request on a connection is cut as soon as its head announces more than the common 16 KiB. A real plan therefore never gets through. Only that one request, from the operator, should be allowed a larger body, up to the plan file's own cap plus room for a head. Everyone else's oversized request must still be cut before its body is read.

Today the connection watch in arrived() parses each head, adds head length and body bytes, and calls cut() whenever the total passes maxRequestBytes, counting it as oversized. That protects the server but makes a plan upload impossible. Raising maxRequestBytes for everyone is the obvious move, but it would let any stranger push a megabyte per request. The watch also cannot judge on its own whether a head is the operator's PUT of the plan, because that rule (method, path, token) belongs to the server. So the guarded TCP server gets a carriesPlan callback that RemoteServer fills in. The watch gets a mayCarry check. It rejects anything above the new maxPlanRequestBytes, and anything at all when no callback is set. Otherwise it re-reads the head in full into a HeadReading and asks the callback.

There is one more snag. Qt stops reading once the socket's read buffer is full, so an allowed request must get a read buffer of maxPlanRequestBytes. A widened_ flag then marks that the buffer must go back to maxRequestBytes in requestArrived(), and upgraded sockets are left alone. Tests should check three things: the operator's large plan PUT succeeds; the same size from an unauthorized or non-plan request is still cut and counted oversized; and anything over the plan cap is cut even for the operator. A follow-up request on the same kept connection should be held to the normal limit again.